The tests for how the launcher handles incoming datagrams (status replies, "msgbox" notices, "website" notices and junk) can only run by building the whole main form on a full fake platform and loading it. That drags in start-up work unrelated to reply handling, such as the update query sent on load, and it makes the expected counts depend on it. The reply handling should be testable by itself, wired only to the window, status query, message box, tick counter, socket and URL opener it actually uses, while keeping every existing behaviour check.

Right now the fixture builds a Form1 on a FakePlatform with an UpdateHost and calls Form_Load in its constructor. Every datagram goes through the fake socket into whatever handler the form registered. Starting a query means typing "a.b:27500" into the main window's text and pressing Command2. Time-outs come from firing the platform timer. The tests are really about what a datagram turns into: six status lines, one box under "Updates", one opened address, or nothing. But they pay for the whole form to get there.

That coupling shows up in the numbers. Form_Load sends an update query at start-up; the status query tests already clear it by hand. So the "any datagram ends the wait" test expects five sent datagrams, which are the update query plus four status queries. One of the closing assertions in the web-address test also checks that no process was started, which only makes sense because the full platform has a process fake. Neither has anything to do with reply dispatch.

So I'll build the pieces directly. The fixture owns a FakeMainWindow, FakeMessageBox, FakeTickCounter, FakeDatagramSocket and FakeUrlOpener. It builds a StatusQuery on the window, messages, ticks and socket, and a ReplyDispatcher on those plus the query and the URL opener. It points the socket's clock at the tick counter, probably so deliveries are stamped with the current time for the ping, and sets the socket's receiver to call the dispatcher's Winsock1_DataArrival. That mirrors the form's wiring with nothing else attached. Going through the socket instead of calling Winsock1_DataArrival directly keeps the sender address and port flowing in the same way as in use. startQuery calls query.QueryServer("a.b", "27500") directly. Parsing the typed entry belongs to the status query tests, which move in the same direction. The timer becomes query.Timer1_Timer().

Several expectations must change because the form is gone. With no load-time update query, the sent count in the wait test drops from five to four. The no-process assertion goes away. The dispatcher is given no process launcher at all, so it has no means to start one. Everything else is a mechanical rename from fake.* and window() to the fixture members, and no case table or expected string should change. That includes the two-part reply with the ping of 30 from the first part, the "Updates" title and untouched message text, and the flood test that sets the clock to 0xFFFFF000 so the ten-second quiet time spans a counter wrap. It also includes the refused file address that must not restart the quiet time, the re-entrant box test where deepest must stay 1 while a status reply still lands, and the hostname length bound in the hostile-datagram test.

One thing to watch is member order. The query and dispatcher hold references to the fakes, so the fakes must be declared first. The socket receiver captures this, so it must be set in the constructor body after all members exist. Another is the empty datagram. It must still end the wait and leave the list showing "previous". That now depends only on the dispatcher telling the query, not on form glue, so this test becomes the real check that the dispatcher ends the wait for every datagram.

The other suites move the same way: the status query, add-server and help tests drop FakePlatform for the narrow fakes. I should confirm that FakeServices and FakeMainWindow provide the URL opener, tick counter with setMs, advance and micros, and socket with deliver, sent, clock and setReceiver that these tests use. I should also confirm that the dispatcher's constructor takes its collaborators in the order I pass them.